The screenshots we take for the documentation, by setting ENLARGE3_SCREENSHOT_DIR when running the window tests, show the same bare test picture the checks use. It makes the window look poor in the docs. Both the Qt window and the Win32 window should show a pleasant, smooth picture: sky, sun and hills. The Win32 tests should also be able to produce a screenshot, which they cannot do today. The test sources should be brought into one consistent clang-format style so that later edits stay tidy. None of this may change what the existing checks verify.

In the Qt window test there is a check that samples pixels, such as the 0xC0C0C0 grey at (4, 53). After it, if ENLARGE3_SCREENSHOT_DIR is non-empty, the test drops a 256×160 picture made by the `picture` helper at "drop/photo.bmp". It then saves `w.grab()` as window-qt.png in that folder. The `picture` helper is built to feed the enlargement checks, not to look good, so what lands in the docs is a test pattern. The screenshot branch only runs when the variable is set, which means normal runs never touch it.

I want one shared generator of a nice-looking BMP that both front ends can use. The natural home is the test helper header, next to `write_bytes` and `read_bytes`. I'll declare it there as `make_demo_bmp(width, height)`, returning the file bytes. I could make `picture` itself prettier, but the other checks depend on what it writes, and I don't want to disturb their expectations. A separate generator keeps the screenshot cosmetic and isolated. I'll use 320×200 in both windows so the two shots match.

In the Qt test the photo path becomes `dir_.path() + "/drop/photo.bmp"`, written through `native()` with `write_bytes` and wrapped in QVERIFY, then dropped as before. One point still needs a look: whether `write_bytes` creates missing folders, or whether the "drop" folder already exists at that point. If neither is true, the QVERIFY fails loudly rather than producing a silently empty shot, which is acceptable. The Win32 side needs a new test that skips when the variable is unset or empty. It creates its own "shot" folder under the temp root, writes the demo picture, drops it and pumps messages. Then it captures the whole window, frame and title included, to a BMP. Under Wine, a Unix-style folder starting with '/' has to be mapped to drive Z: before it is usable.

Separately, I'm normalising formatting across these test and window sources to a clang-format style. That style has a 100-column limit, access specifiers indented by three, and no one-line function bodies outside class definitions. So helpers like `native` and `rgb_at` get expanded onto separate lines. Long expressions such as the window-title QCOMPARE, the `read_bytes` call and the long-directory string get wrapped. These edits must be purely mechanical, and nothing about behaviour changes. One trap exists on the Win32 side. The formatter would sort `<windows.h>` after `<shellapi.h>` and `<shlobj.h>`, which breaks the build because those headers rely on it. I'll fence that include block with clang-format off/on and note why.

For edge cases, the screenshot path must never affect ordinary runs. Qt keeps its `!shots.isEmpty()` guard, and Win32 skips with a message rather than passing vacuously. The pixel comparisons before the screenshot block stay where they are and run against the earlier state, so the prettier picture cannot influence them. The demo generator has to produce a valid BMP at 320×200. The window reads rows bottom-up with a padded stride, as `bmp_row_stride` suggests, so the generator must match that layout.

As for tests, the screenshot code is documentation rather than a check. What it should pin down is only that the picture file is written and the image is saved; those are asserted with QVERIFY, and on the Win32 side with ASSERT_TRUE. The real assurance comes from rerunning the full suite unchanged after reformatting. That shows the formatting pass altered nothing observable. Then I run once with ENLARGE3_SCREENSHOT_DIR set and look at both images.